The end-to-end port tests compare error output against hard-coded English system messages such as "No such device" and "No such file or directory". Those texts differ between C libraries and platforms. The tests should expect whatever reason text the platform itself gives for each error code, so they pass wherever the program runs.

Two tests in this file look for fixed strings in the server output. The hung-up-device test expects "RS232C Open Error(No such device)". The bare-name test expects "RS232C Open Error(No such file or directory)". Those are glibc's wordings for ENODEV and ENOENT. Other C libraries word them differently, so the tests fail there even though the server reports exactly what the platform says. The server builds its message from the system's own description, so the expectation should be built the same way. I'll take it from platform::systemReason in platform/status.h for ENODEV and ENOENT, and keep the surrounding prefix and parentheses as they are.

Calling std::strerror directly would also work, but the other test files are moving to systemReason. Using the same helper keeps one place that decides how a reason is spelled. Sibling tests already use it, including the EAGAIN case, which goes through errc::wouldBlock. The assertions should still pin down the whole bracketed report, not just part of it.